Test waits built on spin_until use fixed wall-clock deadlines, so on a loaded or slow build machine the long waits can expire before the awaited event arrives, and tests fail spuriously. Long waits should stretch with machine load. Short waits that a test uses as real timing bounds must stay strict.

Right now spin_until computes its deadline as steady_clock::now() plus exactly the given number of seconds, 20 by default. It pumps the GLib main context until the predicate holds or that deadline passes. Every caller gets a fixed budget whether it means "this should eventually happen" or "this must happen within a tight window." On a busy machine the first kind flakes. Scaling every wait would be wrong, though. Some callers pass short values on purpose, for example to assert that an answer comes back before a busy page is free again. Stretching those would quietly weaken what the test checks.

So I split by size. Waits of 5 seconds or more go through twtest::wait_limit, which I take to be the shared helper that scales a limit for slow environments. Its exact behaviour still needs a look. Shorter waits stay literal, converted to milliseconds. I'll put a comment by the threshold so later callers know which side they land on. The boundary case is exactly 5, which counts as a limit. Tests should keep working unchanged on a normal machine. Short bounds must still fail when they are exceeded.